The RecordWindow test that clicks the first practise item can miss it: the click position is taken before the window is shown, so the item's rectangle may not match where it ends up on screen. The test should reliably choose lesson "0110".

Right now the test reads `visualItemRect` for item 0 of `Practise` while the window is still hidden. Then it shows the window and clicks the centre of that stale rectangle on the viewport. Before the window is shown, the list probably has not been given its final size or layout, so the rectangle can be empty or sit somewhere else. The click then lands off the item and `Chosen()` stays null. Whether it fails probably depends on the platform and the style.

I will show the window first and wait with `QTest::qWaitForWindowExposed`, asserting that it returns true so a failed exposure is reported plainly. Only after that will I take the rectangle. Calling `processEvents` alone would be weaker, because it does not guarantee the window is exposed. The test should still check that `Chosen()` is set and that its lesson is "0110".